The sprite and render test suites each carry an identical copy of the setup that loads the real asset sheets: check that every sheet file is present, copy them into a temporary program folder, create surfaces and load the bitmaps. The two copies can drift apart, and a binary running both suites loads the sheets twice. The sheets should load once per test process, with the result shared by every suite that needs them.

At present SpriteTest::SetUpTestSuite and RenderTest::SetUpTestSuite each keep a file-local g_tried flag. The first call in each suite checks that every kAssetFileNames entry from 1 to kAssetBitmapCount exists under BinaryPath("brimaxdata/") and returns early if one is missing. Otherwise it copies them into a harness::RunFolder, calls SetProgramFolder, CreateSurfaces and LoadAssetBitmaps, and then clears Paths. Because each flag guards only its own suite, the two suites together run this twice. That repeats the copying and recreates the surfaces a second time, which is probably wasteful at best.

I will move the body into one harness function, LoadRealSheetsOnce, declared in support/real_sheets.h. It holds a single tried flag and keeps the loaded result, so every later caller gets the same answer without loading again. Each suite then only assigns g_loaded from it, and the per-file g_tried goes away. The missing-file path must still return false and leave nothing half-set. Paths must still be cleared afterwards. Once this is done, the fs alias and run_folder include in these files may be unused and need a look. A test should pin down that a second call does not reload and returns the first result.